When `info --json` is given several files, it prints one JSON object per line. That is JSON Lines, not a JSON document, so ordinary JSON tools cannot parse the output as a whole. Also, the error for a file that is not MPEG audio does not say which program produced it. The wanted behaviour: several files produce a single JSON array holding only the files that are shown. One file still produces a plain object. Error messages start with the `pelbrisk-cli: ` prefix.

Right now the `info --json` test reads stdout one line at a time. It parses the first line as an object and checks that no second line follows. That matches the current output, one object per shown file. The bad file, `noise.mp3`, goes only to stderr as "<path>: unknown MPEG Audio format." and the exit status is 1. I want multi-file output to be one valid JSON document. So when more than one file is given, the results are collected into an array. Files that fail are left out of the array and reported on stderr, and the status stays 1. With one file I keep the bare object, so single-file users and scripts see no change. Always wrapping in an array would have been simpler, but it would break every existing single-file consumer. While I'm in this area I also add the `pelbrisk-cli: ` prefix to the stderr message so the source of the error is clear. That probably has to happen wherever the CLI prints per-file errors, and I still need to check the other commands.

The test should pin down four things. The exact prefixed stderr line. That stdout parses as an array of exactly one element when one of the two files fails. That this element still has the same fields as before: file, tags, firstFrame, artist, audioStart. And that running `info --json` on the single good file still parses to an object. A detail to watch: the array follows the number of files requested, not the number shown, so a single surviving file in a multi-file run is still wrapped.